The new-character dialog on the library screen has poor keyboard behaviour. When it opens, focus does not go to the name field. Tab can move focus out of the dialog into the header and library behind it. When the dialog closes, focus is not returned anywhere sensible. Nothing in the dialog tells the user when creating the character fails. The dialog should behave like a proper modal. It should focus the name field on open. Tab and Shift+Tab should cycle through its controls. Focus should return to the New Character button afterwards. A creation error should appear inside the dialog.

Right now `NewCharacterModal` keeps the typed name and chosen metatype in local state and passes four handlers into `new_character_view`: name input, metatype change, cancel and create. The view renders a name input, a metatype select, and Cancel and Create buttons. Nothing sets focus when the dialog mounts or unmounts, and nothing reacts to Tab. The view has no way to show an error. Whatever failure the create path produces never reaches the user from inside the dialog.

The home screen is being changed to put `inert` on the header and the library while the dialog is open. That keeps pointer and keyboard off them. On its own, though, Tab past the Create button goes to the browser chrome or the document body, and focus is lost. I could intercept Tab and call preventDefault, but Event carries no way to cancel the default action. I also don't want that plumbing added for this. Instead I let the browser do its own move. Then, on a zero-delay `page().set_timeout`, I focus the control at the other end. That needs the new `shift` field on Event, which the dispatch now packs at bit 6.

`wrap_focus(backwards, other_end)` returns a handler that fires only when the key is Tab and `event.shift` equals `backwards`. The name field gets the backwards version, pointing at `kCreateButtonSelector`. The Create button gets the forward version, pointing at `kNameFieldSelector`. Plain Tab inside the dialog and Shift+Tab from Create are left alone, so the normal order still works between the ends. For mount and unmount I use `use_mount_effect`. It focuses `kNameFieldSelector` on mount, and its cleanup focuses `kNewCharacterSelector`, so focus goes back to the header button once the dialog is gone. Those selector constants need to exist alongside the modal's props, probably in its header. I need to check that the cleanup runs after the header loses `inert`. Otherwise the focus call may not land.

The error comes through `props.error`, so `NewCharacterModalProps` gains that field and the home screen must fill it. It is rendered with the shared `action_error` component between the fields and the actions, and with `empty()` when the string is blank. The view struct takes `error` as a reference like `name`. A test should pin down several things. On open, the name field has focus. Tab from Create lands on the name field, and Shift+Tab from the name field lands on Create. Closing the dialog puts focus on New Character. A non-empty error prop shows up inside `.modal`.